The native error wrapper in our Python binding carries more than it needs. It has internal states and members that no path seems to need, and a "print like uncaught" operation. Its two fetch operations, take and fetch, have names that do not say how they differ. I want a smaller, clearer error type that behaves the same at every call site. It should also be clear what happens when C code sets __cause__ to something that is not an exception instance.

Today Error offers take(), which returns the pending exception or none, and fetch(), which falls back to a SystemError. The names do not tell the reader which one tolerates an empty indicator. I will rename take so that the "if set" part is explicit, and update its callers, such as the conversion helpers after PyLong_AsUnsignedLongLong and PyFloat_AsDouble. The State enum has six values, lazy, lazy_value, raw, normalized, normalizing and moved. I believe only lazy, raw, normalized and moved are actually reached, and I still need to confirm that before cutting lazy_value and normalizing. replace_by_not_an_exception duplicates what from_object already does for non-exceptions, producing "exceptions must derive from BaseException". print() probably has no callers left, and I will check. The type getters route the PyExc_* globals through builtin_exception and require_new, which only guards against null. Those globals are borrowed and always set, so returning them directly is enough.

The delicate case is cause(). The interpreter checks __cause__ when it is set from Python, but not when C code sets it. So from_object must take an instance, a class, or anything else, and I will document that. render() needs a note that it runs inside a call. Tests should pin down several things. The "if set" fetch must return none on a clear indicator. from_object must map a non-exception to the TypeError text. A C-set __cause__ must be handled for each kind. render must keep its "PyErr { type: T, value: V, traceback: B }" shape.